When the list of registered reports fails to load because of a database error, the user gets only the raw driver text, with no heading saying what went wrong. Database read failures should be reported with the same consistent, titled message ("Error al Leer la Base de Datos") used elsewhere in the application.

In abreReportesRegistrados, the call to provider->sources({ctx.db, key}) is wrapped in a catch for DbError, and the catch does ctx.ui.error(e.text()) and returns. The user sees only the bare error text, with no context. Other screens are moving to a shared reporting helper in core/data/GrabaRegistro.h, reportaErrorBD, which takes the context, a caption and the DbError. Read failures across the catalog and report screens use the caption "Error al Leer la Base de Datos". Fetching report sources is a read, so that caption fits here too.

I'll include GrabaRegistro.h and replace the single error call with reportaErrorBD(ctx, …, e). The early return stays, so abreReportes is still not reached when sources fail to load. I'll keep the helper's behaviour itself, whether it beeps or logs, as is. A test can fake a provider that throws DbError and check that the UI port gets the read-error caption along with the error text, and that no report dialog opens.